Retire the settings-reading shortcut for the day's times. Today the times of day come from a convenience wrapper that quietly pulls the current settings itself. This hides which rules and options a caller uses, and it keeps settings reads spread through callers that ought to take their options as values. Callers, including the year-sheet tests, should state explicitly which calendar rules and time options they compute with. The results must stay exactly as they are now.

The year-sheet tests get their times from DayTimesFromSettings() in three places: the Rows helper, the consecutive-sheets test, and the row-texts test. That wrapper just reads CurrentOptions() and hands o.rules and o.times to DayTimesFor. It is one of several settings-reading forms in the compose layer that I am pruning, so that code works from an Options value and does not reach into global settings itself. The times command, for example, now receives Options as a parameter. Once the wrapper is deleted from the header and the source, these tests stop compiling, so every call site has to change.

In the tests I spell it out as DayTimesFor(CurrentCalendarRules(), CurrentOptions().times). I could take a single Options and pass its rules and times, which would match the old body more closely. But the consecutive-sheets test already builds rules separately through CurrentCalendarRules(), and the other tests call that helper as well. I need to check that CurrentCalendarRules() gives the same rules as CurrentOptions().rules. If it does, nothing changes, even in Diaspora mode. diasporaSetFlag is set before each call, and both helpers read settings at call time, so the flag ordering stays correct.

The day-times tests need the same substitution. The test expectations themselves stay unchanged: the Hebrew 5787 titles and texts, the single appearance of each time across consecutive sheets in both Israel and the Diaspora, and RowsOn filtering. If those tests still pass unchanged, that shows the explicit call matches what the wrapper used to do.